On Windows, the message tables service treats every handle other than the core's and a loaded catalogue as a module without tables, so every lookup answers "no entry". Lookups through a module handle, including the host's own image, should find that module's strings and messages, because texts compiled into a module are otherwise unreachable.

Today the message tables service knows three kinds of handle: the core's, a parsed catalogue whose entries serve as both string and message table, and everything else. Everything else is a module without tables, so every lookup answers "no entry". That is right on POSIX, where modules carry no resources. On Windows a module carries real string and message tables, and the host's own image has its strings compiled in from lumenrt/platform/message_strings.rc. The same fall-through therefore hides texts that exist.

My plan for Windows is to treat a loaded module (LoadModule's handle or the host's own) as a source of tables. I read its strings with LoadStringA and its messages with FormatMessageA. When the own image lacks an id, the core's table answers instead, because the own image's table may not carry every id the core's table has. A handle that is no loaded module must still answer "no entry" everywhere and must not reach the system call with it. POSIX behaviour stays as it is.

Tests should cover these cases:
- a string id in the own image is found;
- an id missing from the own image falls back to the core's table;
- a message lookup on a loaded module succeeds;
- a handle that is no loaded module gives "no entry".

FormatMessageA probably ends its texts with a line break. That needs a look, in line with how the system error text strips it.